The biquad cascade only ever runs through the existing skewed kernels, even on machines with AVX2 or AVX-512. The other DSP stages are gaining paths for those instruction sets, and the Butterworth cascade, which is one of the heavier stages for stereo material, should too. When the machine supports a wider set and the call is a stereo block of reasonable length, the cascade should use those wider vectors. The output must stay bit-identical to running the sections one after another, and mono, short blocks and baseline machines must keep today's behaviour.

Today processCascade checks whether any section is an identity. If none is, it hands the whole chain to runSections, which processes one channel as a double or two channels as the two lanes of a vector. If any section is an identity, it walks the sections one at a time. After either path it calls settleState on each section. Nothing in this file looks at the instruction set, so a stereo chain on an AVX-512 machine runs the same two-lane code as anywhere else.

I want a static processWide helper that runs before runSections on the no-identity path and reports whether it handled the call. Returning false leaves everything untouched and falls through to the existing kernel, so the settle loop afterwards stays shared. Behind BRL_WIDE_KERNELS the helper reads activeInstructionSet(). It declines on baseline, on anything other than two channels, on fewer than 48 frames (short calls spend most of their steps filling and draining the skew), and on an odd section count, where one leftover section running alone would be slower than the plain skewed pass. I am not splitting off the odd section. Declining whole keeps the logic simple.

When it accepts, it builds BiquadSectionView entries from each section's numerator, denominator and state, in passes of up to six sections so that enough recursions are in flight to hide latency. The first pass reads the inputs and later passes read the outputs, the same chaining the identity path uses. AVX-512 or AVX2 is chosen per call. Without the macro the helper just returns false and voids its arguments. The header needs the declaration next to the other private helpers. The wide kernels themselves must also write the state back so that settleState sees the right values, which needs a look.

The Butterworth test that compares the cascade with sections run one after another should loop over every runnable instruction set, with a scope that forces each set. It feeds 6000 frames in pieces, so both the wide path and the short-call fallback get exercised, and every set must give bit-identical results.